The byte-flip test in the SqliteStore tests keeps a count of flips that were read as unchanged, but nothing ever reads that count. It is dead weight and can trip an unused-but-set warning. The test should track only what it actually uses.

AFlippedByteIsRefusedOrChangesNothing flips 1000 bytes at positions chosen by a fixed-seed generator. After each flip it either opens the store read-only and expects the snapshot to equal the original, or catches StoreError. Each outcome bumps a counter: refused in the catch, unchanged in the try. Only refused appears to feed anything after the loop, which still needs a look. The unchanged counter is incremented and never read, so compilers that flag set-but-unused variables complain, and a build with warnings as errors probably fails.

I am dropping unchanged and its increment rather than adding an assertion on it. The EXPECT_EQ inside the try already pins down the unchanged case per flip, so a total would add nothing. refused stays as it is, along with the seed, the loop bound and the per-flip checks, so the test's behaviour does not change. This sits alongside work that puts an address-space limit on deploy runs.